The music title that pops up when a tune starts is always shown in its built-in Japanese form, even when the player has picked English. Other on-screen text is being made to follow the chosen language, so this caption should follow it too. That keeps an English session from showing stray Japanese.

Right now kMusicTitles pairs each MIDI file name with a raw caption literal, such as the katakana "スペクトラルＤ" title or "Rainbow Line". When PlayMusic finds the entry whose file matches, it runs that literal through Sjis and hands it to SpawnText. The caption is fixed at compile time, so nothing consults the player's language. I'd rather not keep two literals per entry and pick one by hand here. The other changes move shown strings into the shared text table behind GameText. So each entry will hold a Tx id (kTuneSpectral, kTuneRainbow, kTuneMonoral, kTuneWhite, kTunePurple), and the lookup will call GameText(t.caption). That means including base/game_texts.h and putting all five captions, with their ♪ prefix, into that table in both languages.

Matching on file name with strcmp stays as it is, and a file not in the list still spawns no caption. I don't know from here whether GameText returns SJIS-ready text in the way Sjis(literal) did, or whether SpawnText expects something else, so that needs a look. A test should start each of the five tunes under both languages and check the spawned caption text. It should also check that an unknown file spawns nothing.